Building a form with many panels is slow. Each panel's box makes its own completer, and it makes and drops a line edit every time the user switches between a stored entry and typed text. Panels should get cheaper to build and switch, with no change to how they behave. A box showing a stored entry should still refuse typing, and clicking it should still open its list.

Today setBoxEditable turns a stored choice into a plain non-editable box with setEditable(false). Going back to typed text creates a new CPanelLineEdit, and each of those builds its own QCompleter. Once there are many panels, the completers and the editor churn cost more than the rest of a panel. I will keep the editor for the life of the box and only toggle it read-only. A single completer, parented to the application, can serve every editor, because a line edit only listens to its completer while it has focus. On focus in, the editor points the completer at its own box's model. A read-only editor swallows clicks, so mousePressEvent opens the popup instead, which keeps the old feel.

The catch is that QComboBox::isEditable() now stays true once an editor exists. Every caller that asked whether a box takes text needs isBoxEditable instead. In this test, the check on the stored specialist's name box changes to isBoxEditable, and the test file includes panelinput.h to reach it. Other callers of isEditable probably need the same review. The test should pin down that choosing a stored entry leaves the box read-only.